In the test server helper that turns a short answer string such as "429:5", "500", "200" or "cut" into a response, the parameter is called `spec`. That name doesn't say what the string is. It should read as the answer the server gives, so the helper is easier to follow next to its comment.

`answerFor` takes a short string, splits it on ':' and reads the first part as a status. It returns the PDF bytes for 200, and for "cut" it returns the same bytes with `closeAfter` set to 8. The function name calls these strings answers, but the parameter is `spec`, which reads like a specification of something else. I'm renaming it to `answer` so the name matches the function name. Behaviour does not change.

The rename has to reach every use inside the function: the split and the comparison with "cut". I also need to check the rest of the body, past the "cut" branch, for any further reference. Leaving one behind would fail to compile, so the build will catch it. Callers pass the argument by position and are unaffected. No test needs to change. The existing tests that drive 429, 500, 200 and cut answers should behave exactly as before.